The test helpers that list setting names and recent-path names are two near-identical loops that differ only in which table and count they read. Each new table would need another copy. Collapse the duplication so both lists come from one shared piece, with unchanged results.

Right now table_names walks settings_table() up to kSettingCount, and path_names walks path_list_table() up to kRecentPathCount. Both push each row's name into a vector of wide strings. The bodies are copies of each other. Since path_list_table rows already expose a name field the same way settings_table rows do, both tables are probably arrays of SettingDesc. That should be confirmed before I write a helper that takes a SettingDesc pointer. If the types differ, a template would be needed instead.

I'll add one helper, names_of, that takes a row pointer and a count, and turn the two existing functions into one-liners. I keep them rather than switching every call site to names_of directly, because the tests read more clearly with the named wrappers and none of their callers change. Order and contents stay identical, and a zero count still gives an empty vector. The existing tests that use both lists should keep passing without edits.